The Plugins page of the options dialog builds its whole layout by hand in the constructor: the group box, the plugin list, the About and Options buttons and the row that holds them. The other options pages are moving to Qt Designer forms, and this page should follow them so its layout can be edited in Designer rather than in C++. The page must look and act as it does now. Its widgets keep their object names (PluginsList, PAboutButton, POptionsButton), since other code and tests may look them up by name. The buttons still enable only for a plugin that supports them.

Today the TOptionsPluginsPage constructor calls the base helper addGroup(tr("Plugins ")). It puts a QListWidget named PluginsList into that group, then a horizontal layout with a stretch, an "&About" button named PAboutButton and an "&Options" button named POptionsButton. It keeps all three in the members m_list, m_about and m_options. It passes QStringLiteral("Plugins") to the TOptionsPage constructor and wires four signals. ReadSettings fills the list from Sucker->Plugins and stores each index under IndexRole. selected() maps the current item back to a TPluginCore. PluginsListChange enables About and Options from the plugin's HasAbout and HasOptions flags.

The sounds, filters, spam and remote pages are moving to generated Ui classes. Each constructs TOptionsPage(owner) with no name string, holds a std::make_unique'd ui object, and calls setupUi(this). I follow that exact pattern here. I include "ui_optionsplugins.h", hold a std::unique_ptr<Ui::TOptionsPluginsPage> and call ui->setupUi(this) first. Then I point every use of the old members at ui->PluginsList, ui->PAboutButton and ui->POptionsButton. I keep the current signal wiring and do not rely on Designer's name-based auto-connection, so the slots stay explicit. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line in this file as = default. Otherwise unique_ptr cannot delete an incomplete type. The QGroupBox and QHBoxLayout includes go away. QListWidget and QPushButton stay because the connect calls name their signals.

Several things have to match the old page. The form needs a group box titled "Plugins ", with the trailing space, so it matches the other pages. Inside it go the list and a button row with a leading spacer. The three object names must be exactly those the code uses, because uic turns them into the ui member names. The button texts keep their mnemonics &About and &Options. The header must lose the m_ members and gain the ui pointer and destructor. The form file has to be added to the build so uic generates the header. Dropping the name argument from TOptionsPage probably depends on a base-class change made alongside the other pages. How the page was found through that name, if anything used it, still needs a look.

There are edge cases to respect. PluginsListChange is still called at the end of the constructor, and it must come after setupUi, or the ui widgets would be null. With no current item, or with no Sucker or Plugins, selected() still returns nullptr, so both buttons start disabled. ReadSettings still clears the list before refilling it, so reading settings twice does not duplicate entries.

A test should build the page and find the children by the names PluginsList, PAboutButton and POptionsButton. It should check that both buttons are disabled before anything is selected. With plugins present, it should check that selecting a row enables each button only when the matching flag is set. It should also check that double-clicking an item goes to the options handler, as before.